The battle-step benchmark only times a step played locally. A network host does more on every step: it sends the whole state to its client and takes the reply back. So the host's per-step cost is not measured today, and a slowdown in that path would go unnoticed. I want a second benchmark of the same busy four-player battle, run as a host. One player slot should be played by a client on the loopback address that takes every state and replies the way a real client does. Only the host's work should be timed. If no loopback connection can be made, the benchmark should skip with a clear error instead of hanging.

The file builds a busy battle with bench_busy_battle, snapshots it, and times step_battle. Every BENCH_STEPS_PER_SNAPSHOT steps it restores the snapshot with timing paused. That loop never sets g_net_mode, so the per-step state send and the reply intake on the host are never exercised. The simplest honest measure is a real socket pair in one process. The process listens, connects to itself on 127.0.0.1 and accepts, which gives a host handle and a client handle. I try up to 200 times with a 10 ms wait, about two seconds. Inside that loop I call GetNetWorkDataLength on the client, probably so pending socket events get processed before net_accept_new looks again. Listening stops once the loop ends, whether or not the accept worked. If either handle is -1, the benchmark calls SkipWithError and returns, so a busy port does not stall the run.

The host's own step stays unchanged. I mark slot 3 as remote, then set g_net_mode to 1 and g_net_handle to the host handle. The remote flag goes on before take_snapshot, so each restore_snapshot keeps that slot remote. The pad input and the DoNotOptimize guard match the plain benchmark, which keeps the two numbers comparable.

The client side needs care. The host probably expects an answer for its remote slot every step, so leaving the client silent would block it or let buffers fill. After each step, with timing paused, the client drains what is available through the intake loop. Each call to state_intake_next with net_read_connection that returns something other than INTAKE_MORE stands for a whole state. For each one the client sends back the slot-3 Player record, found at NET_STATE_PLAYERS_AT plus three Player sizes, and the weapon table at NET_STATE_WEAPONS_AT, sent as received. A partial state stays in the intake until the next round, which is why the intake's fill is reset once at the start and not per step. The intake and the snapshot are static because they are large.

Beyond that, the new includes are the exchange intake and the platform kit. In the wire layout the start greeting text itself now comes from a separate greetings header, and only its byte count and its size check stay beside the layout. I should check that everything else that used NET_START_GREETING still finds it. Teardown returns g_net_mode to 0 and closes both handles, so later benchmarks run locally again.

The test is the benchmark itself. It should connect on the loopback port and run all five repetitions without the client falling behind. It should report the skip message when the port cannot be used.